Two XML readers parse signed 64-bit integers: the value builder that turns `int` elements into meta objects, and the descriptor reader. Each has its own private copy of the same hand-written, stream-style parser. They currently agree, but nothing keeps them in step. A fix to overflow or white-space handling in one copy would silently leave the other behind, and the two readers would then accept different input. I want one integer reader shared by both, declared alongside the other shared grammar pieces. Its documented behaviour should stay exactly what both readers accept today.

Right now the element builder has a file-level `ReadInt64` next to an `IsSpace` helper. `BuildObject` calls it for non-empty `int` text and throws "Unable to read an int value from: '…'" when it fails. The descriptor reader defines its own `XmlDescriptor::ReadInt64`. Both copies do the same thing. They skip leading white space, accept one optional sign, and require a digit. They then accumulate digits against a limit of the int64 maximum, or that plus one when the sign is negative, and stop at the first non-digit. The descriptor copy tests for white space as a space or any character from '\t' to '\r'. That is the same six characters `IsSpace` lists, so merging the two changes no accepted input.

The problem is duplication, not a wrong answer. I want a single definition. The shared grammar header already holds `IsNamed` and `IsTextOrComment` for the builder and the streaming reader, so it is the natural place to declare the function. I'll widen its comment to include the descriptor reader. The definition goes in the builder's file under `XmlGrammar`, and `BuildObject` calls it through that name. `IsSpace` moves into an anonymous namespace, because only the parser uses it. I'll also put the content-node predicate `CarriesContent` in the header so the descriptor side can rely on the shared copy. I could instead keep the descriptor's version and have the builder call into the descriptor namespace. That would make the value builder depend on descriptor code for a plain grammar rule, which points the dependency the wrong way.

The edge cases I have to keep are the boundaries. "-9223372036854775808" must parse, and "9223372036854775808" must fail. The check `magnitude > (limit - digit) / 10` has to stay exactly as it is. A lone sign, an empty string after white space, and text that starts with a letter all fail. "12abc" yields 12. On failure `result` is never written, because it is assigned only at the end, and the header comment now promises that. I will keep the `std::` spellings consistently.

Other places need attention. The descriptor reader drops its copy and its `<limits>` include. I still need to check how its calls and its `using XmlDescriptor::…` declarations resolve once the functions sit in the shared header. The header needs `<cstdint>` for `std::int64_t`. The builder's file needs `<limits>` and `<cstdint>` itself, and I should confirm they are included rather than picked up by accident.

Tests should cover the function directly. They should check the int64 minimum and maximum and one past each, leading '\v' and '\f', and a '+' sign. They should check trailing garbage, a lone "-", and that `result` keeps its prior value on failure. One test through each reader should show that the same text is accepted or rejected the same way. For the builder, that includes the error message for unreadable `int` text.